The renderer keeps its own copy of the preset library: the folder path, the factory install marker, file naming, XML parsing and the rules for parameters a preset leaves out. Whenever the plug-in changes any of these, the renderer can drift and find, name or load presets differently. It should follow the plug-in's own preset code exactly.

Today PresetLibrary builds its own root under the user application data directory ("Application Support/Orvane/Plinket/Presets") and hardcodes ".factory-v3" as the install marker. findPreset builds file names with createLegalFileName plus the extension, which probably does not match the plug-in's own entry naming, since that also shortens names. applyPresetFile parses raw XML, checks for the "PlinketState" tag, walks presetParameterIDs, and picks default or current units through isDefaultedWhenAbsent. That is a second copy of rules the plug-in's preset code already holds. The header's PresetLibrary constructor and its private root member exist only for this copy. I will make the plug-in's preset header expose the root, factory and user folders and the marker, and give it one function for the value a parameter takes on load, keyed by the parameter's spec. The renderer then calls these directly, and reads files with readPresetFile against the shared state tree type.

Preset handling in the renderer becomes driven by the parameter table. Its parameters need their spec, so PluginParameter gets built from a ParameterSpec and offers getSpec, and applyPresetFile loops over all parameters and sets only those whose spec says presets carry them. The name falls back to the file name through presetNameOf. The header comments should say the library is the plug-in's own, and that loading follows the plug-in's reading rules too. Tests should check three things. First, a preset missing a defaulted-when-absent parameter resets it to its default, while other parameters keep their current value. Second, a long name finds its file the way the plug-in names it. Third, a non-Plinket file still throws RenderError.